When a UTF-8 console's output has ill-formed bytes, the replacement characters we produce do not follow the Unicode rule of one U+FFFD per maximal ill-formed subpart. They can also depend on where a pipe read happens to split the stream. Output arrives in pieces, so the header needs a way to decode a stream piece by piece. The text must be the same however the pieces are cut, including a character cut at the very end. The output pipe should also be readable into a caller's own buffer.

Today the header offers only whole-string conversion: OemToUtf8 takes a complete byte string and converts it in one go. That conversion opens an iconv converter on each call. When iconv reports a bad or incomplete sequence, it emits one replacement and skips either a fixed step or whatever length DecodeUtf8 reports. For UTF-8 this probably does not match the maximal-subpart rule for forms like five- and six-byte leads, overlongs, surrogates or values above U+10FFFF. It also has no notion of a piece boundary, so a character split between two reads of Process::ReadOutput would have to be handled, or mishandled, by each caller.

I want a streaming decoder in the header, hidden behind a pimpl because it owns converter state and perhaps a per-code-page table. It is non-copyable for the same reason. It takes the session's OEM code page once, when it is made, and throws WinError if the host lacks that code page. Decode appends only complete characters and holds back a cut tail. Finish flushes that tail as a replacement. OemToUtf8 then becomes one Decode plus Finish, so both paths agree. For non-UTF-8 pages, an unmapped byte becomes '?'. For the reader side, I add a ReadOutput overload that fills a caller buffer and returns a count, with 0 at the end or on error. The string version becomes a thin wrapper around it, so a read loop need not allocate on each call.

Tests should pin down the ill-formed cases, each with its expected count of U+FFFD. Every case should be checked under every pair of cut points, and give the same text each time. A decoder made under page 850 must keep that page after the session switches to 65001. An unknown page must throw. The RunCmdLine cases should cover sequences split across reads by a pause, and a cut character at the end of the output.